From 2016, the SOCSO contribution type should depend on the employee's age band in the CPF table for the year. Today only the SOCSO class is used, so older employees get the wrong type. If a year has no rows for the category, the run should be told so and nothing should be charged.

Right now the header answers whether an employee takes part in SOCSO and what the category string is ("SOCSO1".."SOCSO4" or "NONE"). Nothing reads the contribution type from the CPF rows. The age-band row type coming from EpfRules.h has no WAGE1_3 field yet, so that column has to be added to TAgeBandRow. EPF tests that build rows need the extra field. I declare a small result holding the type plus a TableMissing flag. The caller needs to tell "no table for the year" apart from "no band fits", and a bare string can't do that. Before 2016 the trimmed SOCSO_CLASS is returned unchanged. From 2016 an empty row set is TableMissing. Otherwise I reuse FindAgeBand, and if no band fits I fall back to SOCSO_CLASS.

EIS gets a matching function, except that a missing band or an empty WAGE1_3 means no EIS. Tests should pin down several cases. Age 60.00 stays in the lower band and 60.08 moves to the upper one. Years before 2016 ignore the rows. An age that fits no band falls back to the class. An empty table sets TableMissing only from 2016. Callers still need checking: they should report SocsoTableMissingMessage and charge nothing.